Long batch runs of the seller-sprite batch command keep one browser open for every item. The driver and Chromium hold on to every request made in a session until it closes, so memory grows steadily over a long batch. I want the batch to close and reopen its browser after a set number of items, with a sensible default and a way for users to change it or turn it off (0 meaning never). The login should survive because it lives in the profile. Users should also see progress messages when the browser is starting and closing.

Right now run_in_session builds one SellerSpriteScraper and one BrowserSession, opens the session once, and hands everything to run_batch_items inside playwright::run_then, which closes the session at the end. Between open and close, every item in plan.to_run goes through the same browser. The BatchPlan carries the jobs, the indices to run, the run directory and the pause between items. Nothing there bounds how long one browser lives.

The cause is that the driver and Chromium keep every request of a session until the session closes, so memory only comes back when the browser closes. The fix is to restart the browser every N items. The login is kept in the profile, so reopening costs time but not the login. I'll add a restart_every field to BatchFlags with a default constant of 25 and pass it into BatchPlan next to pause. The item loop in run_batch_items then closes and reopens the session when the count is reached. That loop probably lives in another file, and BatchPlan needs the new member there too. Doing the restart inside the loop that already owns the session is better than splitting the batch into several run_in_session calls. Splitting would repeat the setup and the timing in BatchWatch, and it would get interrupts and resume bookkeeping wrong between chunks.

For the command line I'll add --restart-every next to --pause, with capture_default_str so the help text shows 25. The help text follows the Chinese style of the other options and says that 0 means never. The value is a std::size_t, so CLI::NonNegativeNumber doesn't fit well. I'll use an integer_in_range check from cli/flag_checks.h with bounds 0 to std::numeric_limits<int>::max(). That needs <limits> and the header included. I still need to confirm integer_in_range exists there with that signature.

Restarts make the browser lifecycle visible to the user, so it should be reported. Before session.open() I'll report ProgressStage::starting_browser through scraper._report_progress. In the closing lambda given to run_then I'll report closing_browser before session.close(). The leading underscore makes _report_progress look internal, so I should check it is callable from here and that both stages exist in ProgressStage. The restart path in the loop should probably report the same stages.

Edge cases: restart_every of 0 must mean no restarts at all, never a modulo by zero. The count should follow the items actually run, so a resumed batch that skips recorded items doesn't restart early. There should be no restart after the last item, since run_then closes the session anyway. If the batch is interrupted, the restart path must not reopen a browser only to close it. Tests should check the flag parsing: the default of 25, 0 accepted, negative values rejected. They should also check that with restart_every = 2 and five items the session reopens exactly twice, and that 0 gives exactly one open and one close.